Starting a batch run with a bad setting goes wrong today. A bad prefix, suffix, width list or maximum size only shows up after the output folder has been picked. The window has already moved to the results page, and a modal error box appears. The settings should be checked first, and the fault shown on the settings page with the field named and focused. That note should clear once the field is fixed. Also wanted:

- The folder dialog opens in a sensible place.
- Files that were not written show why.
- Larger outputs are not reported as "saved".
- The saved CSV holds real numbers rather than copies of the list texts.

Today RunBatch disables the start buttons and clears the results list. It opens the folder dialog from fOutputFolder and then switches fPages to the results page. Only after that does it read the settings inside a try block, where the prefix and suffix loop runs NamePartError and WidthsFromText parses the widths. Any exception ends in fDialogs->ShowError and FinishRun. So the user picks a folder for nothing, sees the results page flash up, and gets a box that does not say which field is at fault. If fOutputFolder is empty or gone, the dialog starts somewhere arbitrary.

I want one check that walks the tab's fields in their on-screen order: maximum width, maximum height, prefix, suffix, widths. It returns the first fault with the field's German caption and can optionally focus and select that field. RunBatch calls it before anything else and returns early, so the selection stays as it is. The page switch moves below the try block, so the results page only appears once the job is built. The remaining catch in RunBatch reports into the same label instead of a dialog. The check takes a focus flag because the other place that calls it must not steal focus. That is the wiring code: whenever the note is visible and one of those fields changes, it re-runs the check without focus, so the note disappears once the field is fixed. I keep the limit check on StrToInt of the slider edit's text, because that is how the settings are read later.

For the start folder, I fall back when fOutputFolder is empty or no longer a directory. The fallback is the folder of the first selected file, or the thumbnail view's folder when nothing is selected.

The results side is the bigger problem. TBatchReporter flattens each TBatchRow to a QStringList. SaveResultList then rebuilds rows from the item texts, and rebuilds the totals by slicing label texts such as "eingespart: …" and the "Ø " in the score label. That is fragile, and it means the CSV can only contain display strings. I let the signal carry the TBatchRow itself and keep the rows in fRunRows. The totals travel as a TBatchTotals kept in fRunTotals, with fHaveRunTotals standing in for the old empty-text test. ReportCsv then gets real data and can write kilobytes, colour counts and a note column.

Building the item goes into its own helper. A row with a non-empty Reason was not written. Its size column shows the source bytes through FormatKB, and the optimised column stays empty because the original text would be misleading. The reason goes into a new last column, into the tooltip of every cell, and in red in its own column. kResultColumns therefore has to grow by one, and the right alignment must skip the text column. The header text of the reduction column depends on the format: PNG rows lead with a colour count. A negative OriginalBytes gives an empty cell.

The totals labels are also built from the numbers. The optimised total gets SizeChangeText, the same words the preview uses. A loss is reported as "mehr:" with the absolute value instead of a negative saving. The orig and score labels stay as they are.

Tests should pin down several things. A bad field leaves the page and the selection unchanged, opens no dialog, and names and focuses the field. Editing the field hides the note. The dialog's start folder follows the fallback. A skipped row shows its reason and tooltip. A CSV saved after a run contains numeric sizes and the "mehr" line when outputs grew.